When orbo-cli is installed under a prefix, it should keep user data in the per-user folder and still find its companion programs (orbo, orbo-portd) in PREFIX/lib/orbo. Today everything is resolved from the executable's folder, which breaks installed use. Bad usage should also exit with status 2, not 1.

Today the header promises a single app directory: --app-dir when given, else the executable's folder. main sets it from ExecutableDir(), and verbs use AppDir() both for settings (SettingsStore) and for sibling programs like orbo-portd and orbo. For an installed tool those are two different places: settings belong in a per-user folder, while the binaries live under PREFIX/lib/orbo. So I split the concept. AppDir() stays the data location. A new ProgramDir() reports where the other programs are, and it falls back to AppDir() when nothing separate was chosen, so portable and --app-dir runs keep their current behaviour. Callers that launch programs, such as Reach and BrandVerb, switch to ProgramDir(). The choice itself comes from a platform helper fed the executable dir, the last --app-dir and the user-dir environment, and its error becomes a Fail.

I also want a UsageError that prints like Fail but returns 2, to match the unknown-verb and empty-args paths. Tests should pin the fallback of ProgramDir to AppDir, an installed layout yielding distinct dirs, and exit code 2 on bad cert usage.